The word "spec" means too many things in this codebase. In the JSON record decoder it names the compile-time table of a record's name and fields, in the type, the template parameters and every local variable. In the log filter it names the comma-separated directive string passed to `Filter::parse`. Readers who move between the two can't tell which meaning is in play, and the name says little in either place. I want each use to say what the thing actually is. Decoding behaviour, error messages and the public parse signature (apart from its parameter name) must stay exactly as they are.

In the decoder, `record(name, fields...)` builds a `RecordSpec<R, Fields...>`. That struct holds a `name`, a tuple of fields and a static `kSize`. Every helper then takes it as a template parameter called `Spec` and a parameter called `spec`. This covers `visit_field`, `find_field`, `decode_field`, `settle_missing`, `settle_unseen`, `decode_members`, `decode_elements`, and the text-cursor variants `decode_text_members` and `decode_text_elements`. `decode_record` and `decode_text` get the object from `json_record(RecordTag<R>{})` and keep it in a local named `spec`. The object really is a table: a fixed, indexed list of field entries that the helpers look up by position or by key. So I'm renaming the type to `RecordTable`, the template parameter to `Table`, and the variables to `table`.

I'm doing a straight rename, not a bigger rework. Nothing about the data structure is wrong. Fold-expression dispatch over the tuple, `find_field` returning an optional index, and the `seen` array sized by `kSize` all stay as they are. Only the vocabulary changes. I could give the concept a named alias or wrapper, but that would add a layer without making anything clearer.

The log filter has the same word problem. `Filter::parse(std::string_view spec)` splits its argument on commas, trims each piece and parses it as a directive, so the argument is really a directive list. I'm renaming the parameter to `directives` in both the declaration and the definition. I'll update the `find`, `substr` and `remove_prefix` calls on it in the loop to match. The comment "None when any piece is not a valid directive" already fits the new name. Callers pass arguments by position, so the new parameter name doesn't affect them.

The one non-mechanical spot is `settle_missing`. There, the conditional that picks between `invalid_length(*position, length_text(table.name, Table::kSize))` and `missing_field(f.name)` becomes too long once the longer names are in. It needs re-wrapping, with the `?` and `:` branches on their own lines. The logic must not change. The required case still gives an invalid-length error when a position is set and missing-field otherwise. The optional case still gives invalid-length for an array position and resets the member for an object.

Things to check elsewhere. Any `json_record` overload, or any user code that spells `RecordSpec` explicitly instead of taking `auto` from `record(...)`, has to change too. The public-facing name is part of what a user writes if they name the type, so the whole project needs a search for `RecordSpec` and for `Spec::kSize`. I should also grep for other stray `spec` identifiers in these two areas so the naming is consistent. Because `Table` is a template parameter name, nothing outside the helpers depends on it.

Behaviour must stay identical, so the existing tests are the check. Tests should still pin several things. Decoding from an object should give missing-field errors for absent required fields and reset optional ones. Decoding from a short array should give the invalid-length message built from the record name and field count. An array that is too long should still report "fewer elements in array". The text decoder should still reject duplicate keys and report a type error built from the record's name for scalars. For the filter, parsing comma-separated directives, including empty pieces and surrounding whitespace, should give the same result as before. If everything compiles and those tests pass unchanged, the rename is complete.